Loading settings reads several hundred values from the registry one at a time. If another running instance of the program saves its settings while that load is in progress, the loader can end up with some fields from the old saved state and some from the new one. The result is a state that nobody ever saved. A load should always return one whole saved state: either the settings as they were before the other instance saved, or as they are after. A later load must still pick up the newer save. This matters whenever two instances run side by side.

Today LoadSettings calls internal::ReadSettingsGroup for the root group and then for each group in kGroups except SHORTCUT. Along the way it calls ReadShortcuts, reads the user words and finally reads the EDITOR group. Every one of those reads is a separate registry access with its own lock. Between any two of them another process can commit a full save, and the load then carries on reading the new values. That is how a mixed state comes about.

The fix I want is to wrap all of those reads in a single held read of the file. The registry already offers platform::Registry::Snapshot for this, and it also means one read of the file rather than one lock per value. Password migration and reading passwords from the secret store stay outside the snapshot, because they are not registry reads of the saved settings. I am not trying to retry or compare state after loading. A snapshot gives consistency directly and costs less.

In the test I need to inject the other instance's save at a chosen read inside a load. A TvnRegistry subclass can override rawInteger, count the reads, and run a callback at the Nth read. Because everything runs on one thread, the other instance cannot wait for the held read to end. So it sets setBusyTimeout(0) and either lands its save or fails with platform::RegistryError, and the test records which happened. I use three points. Read 1 comes before the settings' own reads, where the save should land and the load should see the second state. Reads 40 and 120 fall among the settings' reads, where the snapshot should block the save.

The test first saves state "first" with every field changed. It then builds "second" with every field changed again, so that any mix of the two would show. For each point it checks that every field not flagged NotWritten equals the whole state chosen by whether the save landed. Finally it saves "second" and checks that a fresh load reads it back. That pins down that the snapshot does not leave stale data behind.